The archive library still offers path-based versions of its read and sort-write calls, with an "open failed" result, and its entry table records largest group and item numbers. The sort path always works on a file it has already opened, so none of these is needed. Trim the interface so it works only on open files and carries nothing unused.

Both switches in this file take a PlatFile* that the caller has already opened. The ReadTable switch over ReadEntryTable and the SortOpenFile switch over WriteSortedArchive still map ReadResult::OpenFailed and WriteResult::OpenFailed to DropResult::OpenFailed. Those results can only come from the path overloads, which open their own handle, so the cases are dead. Once I drop the path overloads and both enum values, these cases must go or the file won't compile. DropResult::OpenFailed itself probably stays, because whatever opens the dropped file still reports it. I still need to check that it has a caller. The maxGroup and maxItem fields have no reader I know of beyond a test, so I'm dropping them too.

Because the table now always comes from the same open handle, CopyArchive only needs to catch a file that shrank. It checks that the header read returns min(kHeaderSize, table.fileSize) bytes and no longer queries the size again, and the header comment should say so. The tests need small helpers that open a path, read or write, and close. The missing-file and folder case moves to PlatOpenRead returning null. The failure test should hold one handle for both the read and the write.